The main window reacts to everything through one numeric message dispatcher. Button clicks arrive as control ids paired with a "clicked" flag, the window's own deferred work uses private message numbers in the 0x7001–0x7005 range, two unexplained numbers (2048 and 2046) have special meaning, and anything unmatched falls through to each page in turn. This is hard to follow, easy to break when ids or numbers change, and splits a control's behaviour far from where the control is made. Each control should carry its own reaction, and deferred work should be queued as direct calls, with the user-visible behaviour unchanged.

Today CVarloDlg::OnMessage is one large switch. The close and minimise buttons, plus an unexplained 2048, hide the window, except that the close button ends the program when there is no tray. FactoryButton resets. The Apply button marks the Buttons and Main groups dirty and applies. An unexplained 2046 applies and hides. The six section headers run the accordion rule. MSG_RUN_PROGRESS, MSG_REFUSED_NOTICE, MSG_SHOW_NOTICES, MSG_LATER_NOTICES and MSG_DEVICE_LOST carry the window's own posted work. Anything left over goes to each page's OnMessage and then to CDlgBase. Every click case also checks lParam == NOTIFY_CLICKED.

The cause of the trouble is that identity and behaviour live in different places. A control is made in CreateControls, but what it does sits in a switch keyed by its id. Posted work has to be given a number, declared in the header, and decoded again when it comes back. I want the reaction attached where the control is created, as an onClick on the ControlRow or on the control that CreateControl returns. I want deferred work posted as a lambda. That lets me drop OnMessage from the class and drop the MSG_ constants from the header.

I could keep the switch and just name the magic numbers. That leaves the fall-through to pages and the double keying in place, and the pages are already moving to their own onClick and onChanged in their CreateControls. ComboRow loses its message id, and OpenMenu takes an onDeactivated callback instead of an owner WPARAM. So the dialog should follow the same pattern. Each switch arm becomes a small member function: OnWindowButton(bool close), OnHeaderClick(id), RunProgress, ShowRefusedNotice, ShowStartNotices, ShowLaterNotices and OnDeviceLost. Each header row captures its own id. Apply and Factory get their lambdas inline.

Some edge cases have to keep working. OnDeviceLost must still check link_->connected() when it runs, not when it is posted, because the mouse may be back by then. The header handler still calls ShowOpenSections and RefreshPages even when not every header control exists; only the checked flags depend on all being present. ShowRefusedNotice must still record refusedNoticeApply_ = applies_ and clear refusedNoticePending_. Posted calls need to stay queued and run in the order posted on the window's thread. The timer branch flushes MetaCall events with sendPostedEvents before it posts RunProgress, and I should check how the new posting interacts with that flush.

Other things need a look. Every other PostMessage of the old numbers in this file, such as the refused notice, later notices and device lost, has to become a call too. The tray messages, the show-window message and the OSD message, which with wParam == 1 shows the on-screen display, lose their handler here. They probably need to call ShowMainWindow, EndProgram and ShowOnScreenDisplay directly from wherever they are raised. Whatever sent 2048 and 2046 has to be found and either wired to a callback or confirmed dead. The noticesLater_ comment should name ShowLaterNotices.

Tests should pin the behaviour, not the mechanism. Close with a tray hides and without one ends the program; minimise always hides. Apply marks both groups dirty and applies once. Factory resets. Clicking a header opens sections by AccordionRule. Start notices are shown once, logged, and then cleared. A device-lost call made after reconnection does nothing. On the pages, sliders apply on release and only mark dirty while dragging.